When the text-file viewer window is hidden, such as outside debug mode, each page assembly still pushes the template, fragment and page text into its three rich text boxes. That work is wasted on a window nobody sees. The boxes should be filled only once the window is actually shown, and they must show the most recent assembly.

Right now `traiteText` calls `assemblePage` and then sets `RichTextBox1`, `RichTextBox2` and `RichTextBox3` straight away, whether or not the window is visible. It also returns the `Assemblage` to the caller. I want to keep the returned value unchanged and put off the widget update. I'll store the result in a member (`derniere_`) and set a pending flag. If the window is visible, I refresh at once. Otherwise I wait for `showEvent`. I'm using a flag rather than refilling on every show so that hiding and re-showing doesn't redo the conversions when nothing has changed. Several `traiteText` calls while hidden simply overwrite `derniere_`, so the latest result is the one that appears. The page box stays empty when `ok` is false, as before. The header needs the new members and the `showEvent` override.

The test in `datePhp` should check that in non-debug mode the hidden window's `RichTextBox1` is still empty. After `show()`, all three boxes should hold the expected gabarit, fragment and concatenated page.